The main and time-series windows size themselves from the whole screen. On a desktop with panels, their bottom edges, including the x axis and its labels, end up hidden under a panel. The windows should fit in and be placed within the space the panels leave free.

Right now placeAtStart takes screenWidthTwips and screenHeightTwips, which come from the primary screen's full geometry with a 1920 by 1080 fallback. It subtracts 100 and 450 twips from them. placeTwips then puts the frame at the given twips counted from the screen origin. A panel along the bottom therefore covers the axis, and a panel along the top or left pushes the window under it or sits over it. The fix is to measure from availableGeometry. Both the size and the origin need it, so I will replace the two twips helpers with one workArea that returns the rectangle in logical pixels. placeTwips will add the area's top-left corner to the computed position. Where there are no panels, the work area equals the screen, so nothing changes on those setups.

Returning a QRect is better than adding two more twips helpers. The offset has to be in pixels anyway, and one call gives both the offset and the size. Callers of the removed helpers still need a look. The startup test should check that the frame's top-left is the area's corner plus 10 twips. It should also check that the width and height are the area's less 100 and 450 twips.